When the location table's data file is longer than the store format can ever make, the heard-radio list (dialog 7380) cannot read the locations. This happens, for example, when a share leaves a sparse file behind. The list gives no sign of this. The user is not told that the locations could not be read, and the loggers heard lose their names with no explanation. The user should see the "location record not found" message (text 1240) before the list appears. The list should still show every logger heard, just without a key or name, so the user knows the table needs attention.

The chirp list fills each row's key and name by matching the radio id against the mobile numbers in the location table. The existing test for two locations sharing one radio id builds everything inline. It creates a data folder, writes the path into the settings, resets the store versions, creates empty zonedb and loggerdb tables, and uses a local lambda to write each location record. Whatever the list does with a table it cannot read is untested. I suspect it gets an empty location list and shows blank names with no message.

Elsewhere the location listing now reports damage through an out flag: `ListLocations(folder, env, &damaged)` returns nothing and sets the flag once the data file is past its bound. The chirp list is probably one of the callers that has to ask for that flag. When it is set, the list should raise text 1240 before it shows rows. The synchronise dialog gets the same treatment. I still need to check exactly where the chirp list loads its locations and whether it does so once before the dialog opens or on every refresh. If it happens on every refresh, the message should appear only once, not each time the list reloads.

For the tests, I want a second case with the same setup as the first, so I'm lifting the folder creation and the location writer out of the test body into fixture methods. A lambda local to one test can't be shared. The folder helper returns the path, so it has to use EXPECT rather than ASSERT, because gtest's fatal assertions only work in functions that return void. A failure while setting up the tables is still recorded, and the test carries on against whatever state results. The writer takes the folder explicitly and builds its own store environment pointing at it. The first test's setup then shrinks to four calls, and the test keeps its expected rows unchanged.

The new test writes one location whose mobile number matches `kRadio`. It then resizes `loggerdb.000` to 200 MiB with `std::filesystem::resize_file`, which makes a sparse file without writing that data. The table therefore holds a real record, but the file is too long to trust. The transceiver reports only `kRadio`. The script answers a message box containing "t1240" with ok, and only after that waits for dialog 7380 and presses 2. That order pins down that the report comes before the list, not after it or from inside it. I expect "t1240" to be how the test word table renders an unset text id, but that is worth confirming.

The test checks three things. The dialog returns `IDCANCEL`, the script has finished (so the box really appeared and was answered), and the rows are exactly one entry with an empty key and name, the radio shown as "00001234" and 88%. A location present in the file must not leak into the row once the table is reported damaged. The test also resets `LastStoreVersion` and `CurrentStoreVersion` at the end, as the first test does, so the store's cached state doesn't carry over into later tests.

Edge cases I'm leaving to the store-level tests: a data file cut short beside its index, and an older copy put back. Those should read as missing records, not as damage, so the chirp list should stay silent for them. Only the past-its-bound case raises the message here.